The TimeTag reader mixes two jobs. It parses lyric text into lines, fragments and header values, but it also opens files, guesses a file's format from its first bytes and reorders lines. Because of that, the text parser depends on path helpers, encoding code and file access it does not need. I want the reader limited to parsing text, with file access, format detection and line ordering kept apart, and shared low-level helpers like the CP932 code housed with the other base utilities. The reader's tests should then cover only what the reader does.

Today the reader test file pulls CP932 support from the lyrics folder and, besides its parsing cases, runs DetectLyricsFormat against files on disk. It covers each content pattern: a TimeTag tag, a short tag, SAMI markup, DSMP "##:##:###=" times, near-misses such as a two-digit DSMP fraction or an unclosed sync tag, and an empty file. It also checks a missing file, a folder path, and a tag placed just past or just inside the first 10000 bytes. Those cases test file reading and detection, not text parsing, and they are why the reader source includes TextFile, PathHelpers and Cp932.

The cleaner cut is to keep file-level reading in a separate TimeTagFile unit and move CP932 and text-file helpers under base. Then TimeTagReader only parses. I could keep detection in the reader and just hide the file access behind a callback, but then the reader would still own DSMP and SAMI sniffing, which has nothing to do with TimeTag parsing. NeedsLineOrderNormalization and NormalizeLineOrder go behind LineOrder.h for the same reason. ParseLyricsText still calls them after parsing, so the short-tag expansion and ordering test here should keep passing. ContainsShortTag becomes a public function of the reader, probably because the file-level detection still needs it.

In this test file, the include of Cp932 moves to its base location, and the file-level header is included, since some remaining tests probably rely on declarations that now live there. I include TimeTagFile.h twice; including it twice does no harm with guards, but it is noise. The DetectFormat parameterised suite and the missing-file and 10000-byte boundary test leave this file. They should be carried by the file-level tests so none of those cases is lost, and I still need to check that they are.

Callers elsewhere, like the new conversion steps, already use ReadLyricsFile from the file unit and ReadTextFile from base. Any remaining includes of the old lyrics paths for Cp932 and TextFile need updating across the project, and the build files need the moved sources listed.